Reading large data files is slow: every number on a data line goes through a locale-aware strtod-based parse. Number parsing should get noticeably faster for ordinary decimal input, while every value and stopping point stays exactly as it is today in every locale.

Today processLine calls parseReal once per number word. parseReal is built on strtod, which honours the process locale and is slow, so a data line pays that cost for every column. std::from_chars is much faster but always reads a '.' point and ignores the locale. I could not drop in from_chars everywhere. Its result matches parseReal only when the locale's decimal_point is '.' or ','. Even then it differs for hexadecimal input, for a ',' point, for out-of-range values and for words that carry on with a second point. So I'll add a fast path that handles only the plain case and hands everything else to parseReal. The locale check goes into a separate function so that processLine asks once per line, not once per number.

The fast path skips text whose digits begin with 0x or 0X, after an optional '-'. It runs from_chars up to skipWord. It accepts the result only when ec is clear and the next character is neither '.' nor ','. That rejects "1,5" and "1.2.3", and those go to parseReal. The header declares the new functions next to parseReal. Tests should check that readNumber returns the same value and end as parseReal for plain decimals, exponents, negatives, hex, comma-point words, double-point words and overflow. They should also cover a locale whose point is neither '.' nor ','.